When a calculated result comes out infinite or undefined, the windows just show "inf" or "nan" like any other value. Nothing catches the eye, and nothing tells the user what that value means. Every window in both programs should show such a result the same way. It should stand out in a warning colour and carry the shared not-finite message as its tooltip. Once the value becomes finite again, the result should go back to its normal look and its own tooltip.

Right now `TooltipControl` keeps one text per widget in `m_texts`. `setTip` stores the text, then translates and lays it out straight onto the widget. There is no state other than that text. If I simply overwrote the tooltip with the warning, I would lose the result's own tip, and later calls to `setTip`, for instance from a calculation, would overwrite the warning. So I keep the not-finite mark as a separate set next to `m_texts`. A private `show` picks the warning while the mark stands and the stored text otherwise. Both `setTip` and the new `setNotFinite` go through `show`, so `tip()` keeps returning the own text throughout.

The decision belongs in one free function, `MarkResult`, which each window calls with the formatted text. It asks `ResultValid` in the field catalogue whether the result is valid, so the rule stays the same across the programs and their command-line tools. It sets a `notFinite` property, colours both `WindowText` and `Text` so that labels and line edits both turn red, and on recovery resets to a default `QPalette` so the widget inherits from its parent again. It leaves the palette alone when the property has not changed. The tips pointer may be null for a window without tooltips.

There are edge cases. A widget with no tip of its own must end up with an empty tooltip after unmarking, not a laid-out empty string. A tip set while the mark stands must show only after the mark goes. An empty text must count as finite. I also move `ControlTip` into the catalogue and add a vector overload of `SetControlTips`, because start-up tips now come from the catalogue rows. The test should go through "inf", "-nan", "1.5", "" and "nan" and check the property, the colour, the tooltip and `tip()`, and it should cover all three of those edge cases.